Reading a design file is too fragile. If one counter or state machine has text that fails to regenerate, the whole read stops with an error. The reader should instead keep the object so it can be mended, and report the error.

Bodies that hold a "//" comment are also misread. Braces inside the comment are treated as structure. A closing brace on the comment's line, which is how the writer ends a body whose last line is a comment, is either swallowed or ends the body too early.

Files the editor itself writes must read back intact, and one bad object must not block the rest.

Today ReadPrimitiveRecord stores a counter first and then calls Regenerate. A MessageError from Regenerate escapes the whole read, even though the comment there says the counter is kept so it can be mended. ReadStateMachineRecord works the same way. Malformed records already throw "comma" and are not stored. I want the caller to tell "stored but broken" apart from "not stored". So I catch MessageError around Regenerate and return its text, or "" on success, and leave the "comma" throw as it is. Unknown state and arc keywords inside a machine now go out as plain strings in unknownInner. The caller names and places the problem, so the bool in IgnoredRecord is no longer needed here.

On comments: MachineBodyReader runs a "//" comment to the newline and then appends "\r\n". If "}" sits on the same line, that brace becomes part of the comment. The primitive splitter and ReadArcRecord do not treat comments specially at all, so a "}" inside the comment text can end an arc name early. I add one shared helper, CommentEnd, for the body scanners to use. It stops at the end of the line, or at the first "}" that closes no "{" opened inside the comment. Counting depth keeps balanced braces in the comment as text. Each caller then backs up to end − 1 so the closing brace is seen again. The machine reader adds its "\r\n" only when the comment really ended at a line end. Two edge cases need care: a comment at the very end of the text with no newline, and a comment ending at "}".

Tests should pin down several cases: a comment such as "// a {b}" inside a counter, arc and machine body; a "}" right after a comment on the last line; a counter with bad text that is still stored while its error comes back; and unknown inner keywords being collected.